On the recovery page, choosing a file just as a preview run ends can start the next preview too early. The old run's finished signal then arrives and presents the new run's preview while it is still half-made. A newly chosen file should wait until the previous run's end has been fully handled, then start cleanly.

Today previewRunning() asks mPreviewThread->isRunning(). That is true from start() on, so no file is handed over while a run begins. But isRunning() turns false before the thread's finished() goes out and before showPreview handles it. A selection made in that gap sees "not running" and calls startPreview at once. When the queued finished() from the old run then reaches showPreview, the page shows the new run as if it were done. Waiting on the thread would not help, because the gap sits between the thread ending and the signal being handled on the GUI thread.

So I am keeping my own flag. mPreviewBusy is set in startPreview and cleared at the top of showPreview. showPreview then starts any pending file, which sets the flag again. I still need to check that showPreview is the only place a run's end is handled. The test should stub nothing: select one file, spin without events until the worker reports not running, and select another. The second start must not happen until events run.